When a local change such as raising the hand is lost because the service answers the post with an error, the client later posts its whole local state again. If the user changes that state again, for example lowering the hand, while the late re-post is still being handled, the service can be left holding the outdated state. This should converge like the other crossed-change cases: the service should end up with the user's latest choice on every media road, even after a lost change and a late re-post.

In RoomSync::resyncLocalState the completion callback of the re-post calls postAgainIfCrossed right after the error check, before it logs "Local state posted again", records lastQuestionBeforeChangeAnswered_ from roomQuestions_, clears lostIn_ and runs the following per-item loop. That ordering looks wrong. Whatever postAgainIfCrossed decides about a local change that crossed the re-post is probably decided against bookkeeping that still describes the period before the resync, and is then overwritten by the reset that follows. A lowered hand that crossed the late re-post can therefore be dropped, and the service keeps the raised hand from the re-post.

My fix is to move the postAgainIfCrossed call to the end of the callback, after all the resync bookkeeping is updated, so the crossing check sees the settled state and any new post it makes cannot be undone by the reset. I am not adding a separate crossing check inside the resync path, because postAgainIfCrossed already exists for this and only its timing is off. The early return to scheduleResync on failure stays where it is, so a failed re-post still does not trigger a crossing post. I still need to check that nothing in the loop relies on postAgainIfCrossed having run first.

The test should cover this in the existing table of two local changes the service handles in turn. I add a row on the postRoomConnectionStatus route: raise, then lower, with the expectation that the hand is down at the service. Its first post gets a 503. The test waits for that post, then clears faults and injects the 500ms late handling, waits for the state to be posted again, and only then lowers the hand. The row runs on the default engine, Agora and krMedia roads, like the others.